Every hosted control, such as XMTIData and XLimitView, repeats the same plumbing for the host interface: storing the host callback, returning the window handle, mapping visibility to the widget, keeping a locked flag, and raising the "Change" notification. This copying invites drift between controls. The boilerplate should live in one place, leaving each control only its own lock response and data handling, with host-visible behaviour unchanged.

Today XMTIData inherits from both ui::UserControl and host::ICustomControl. It stores callBack_ and locked_, forwards Visible/SetVisible to isHidden/setVisible, and implements hWnd through ui::handleOf(this). Its SetLocked records the flag and then enables or disables cboMtiType_ and sets txtSerial_ and txtFirmware_ read-only. XLimitView has the same members, plus its own NotifyChange, which calls callBack_->Notify("Change") inside ignoreErrors. I want a single host::CustomControl base, in controls/CustomControl.h, that owns the callback, handle, visibility and locked state. It calls a private virtual LockedChanged(bool) hook when the lock changes and offers Locked() and NotifyChange() to subclasses. The alternative is a shared helper that each control still wires up by hand, but that keeps the overrides scattered, so I prefer the base class.

XMTIData then overrides only LockedChanged, keeping its three widget updates, and drops callBack_ and locked_. XLimitView's LockedChanged simply calls Rebuild(), and its reads of locked_ become Locked(). Its remaining NotifyChange calls should resolve to the base's version, and the base version needs to keep the same ignoreErrors protection and the same event name. I still need to check whether the base calls the hook when the new value equals the old one. A test should check that SetLocked disables the widgets in both controls, that Locked() reports the new value, and that an edit still delivers "Change" to the host callback.